The parser source is laid out inconsistently. A few short functions and some `switch` cases are squeezed onto one line, while the surrounding code puts each statement on its own line. This makes the file harder to scan and makes diffs noisier. I want the parser formatted in the same style as the rest of the codebase, with no change at all in how it parses.

Right now the `Parser` constructor calls `shift()` inside a one-line body. `body()` is also one line: it returns `block()` when the current token is `Tok::LBrace` and `statement()` otherwise. In `primary()`, the cases for `KwNull`, `KwUndefined`, `KwTrue`, `KwFalse` and `KwThis` each fit on one line: shift, then return a node of the matching `NodeKind` at `at`. The neighbouring cases, such as the name case and `Tok::Ident`, are already spread over several lines. So the file mixes two styles. The wanted style, probably the one the project formatter enforces, gives every function body and every case label its own lines.

I will only re-break these lines. I will not touch tokens, order or control flow, so the change can be reviewed as whitespace-only. I will leave logic cleanups alone, such as folding the five keyword cases into a lookup, so they don't mix with a formatting change. The same treatment probably applies elsewhere: the inline `node()` helper in the parser header, the lexer's keyword table and escape switch, and `binaryOp` in the compiler. All of those should follow the same rule. No new test is needed. The existing parser tests should pass untouched, and re-running the formatter on the file afterwards should produce no further edits.